Words that come from the service (its error messages, the issue, the numbers, an announced version) end up in the main window's labels, the splash panel's labels and the program's message boxes. Those widgets decide on their own whether text looks like markup and render it if so, so a service string holding tags or links would be formatted and acted on instead of read. Every such surface should show the service's words exactly as received, as plain text, whatever characters they contain.

As far as I can tell, the labels in MainWindow and SplashPanel and the boxes that DialogPresenter raises keep Qt's default text format. With that default Qt guesses from the content whether a string is rich text. A service string that starts with something like an img tag or an anchor would be drawn as markup. Its link would also be live. The service decides that content, not us, so the guess has no place here.

I would fix the widgets, not the strings. One option is to escape each service string with toHtmlEscaped wherever it is placed. That means remembering every call site, and a new label fed service text could easily miss it. Setting the text format to plain on each label and on each QMessageBox keeps the text byte for byte and covers labels added later, provided they are made the same way. I still need to check every place that builds a QMessageBox or a QLabel, including the splash panel, and confirm that none of them is meant to show deliberate markup.

The test should not depend on a list of labels I happen to know about. It builds a MainWindow and a SplashPanel and walks every QLabel child with findChildren. It checks each one is plain text and reports the object name if not. It also asserts the list is non-empty so the check cannot pass by finding nothing. For the dialogs, a zero-delay timer waits for the active modal QMessageBox and records its text only if its format is plain. It then rejects the box, so askOkCancel must return false. The recorded texts must equal the hostile string exactly, which also rules out escaping that changes what the user reads.